In the rename-prefixes test for a commit that does not finish, the all-old case reads the marker file and converts its contents to a process id. If the tool never stalls and the marker is empty, the test crashes on the conversion. It should fail with a clear message instead.

In the case where every file should still carry its old name, the test checks that nothing was renamed. It then reads the marker file, which the stalled tool is meant to fill with its pid, passes the text straight to std::stoi, and polls until that process is Gone. If the tool never reached the point where it stalls, the marker is probably empty. std::stoi on an empty string throws std::invalid_argument. Because the call sits inside the polled lambda, the test dies with an uncaught exception, or at best a vague one, instead of a failed assertion that says what went wrong.

I will read the marker once into a local before polling and assert that it is not empty. The message will say the tool never stalled in its commit. I use ASSERT_FALSE rather than EXPECT so the test stops there and never reaches stoi. The partial-rename branch does not read the marker and needs no change.